The batch test `LecteurQuiSArreteEtAppareil` is supposed to check that, when the reader of its output stops early, the ephemeris program ends by SIGPIPE and prints nothing. Today the test relies on timing and can pass or fail by chance. It should reliably exercise the closed-reader case so that it cannot fail spuriously or pass without testing anything.

Today the test runs the program under bash, piped into a group that closes its stdin and then sleeps for one second. It then expects status 128 + SIGPIPE and an empty error stream. Nothing orders the two sides of the pipe. If the program writes all its output before the reader's `exec 0<&-` runs, the pipe buffer absorbs it and the program exits normally. On a busy machine this race makes the test flaky. The sleep only keeps the reader alive; it does not make it close first.

I want the reader to close its end first and only then start the program. The reader closes stdin and touches a marker file in a `QTemporaryDir`, passed to bash as `$2`. The writer side polls for `$2/ferme` up to 200 times at 0.05-second intervals, then runs the program. At that point no reader remains, so the first write raises SIGPIPE, and `PIPESTATUS[0]` reports it. If the marker never appears, the loop gives up and the program runs anyway, so the test fails instead of hanging. The reader no longer needs to sleep. The assertions on `statut` and `erreurs` stay the same.